When mining sub-blocks, the shape ranking used to order windows sorts every shape in the table, even though only the shapes that appear in the kept windows are ever compared. With large shape tables this wastes time and memory. The ranking should cover only the shapes the kept windows use, and window order must stay exactly the same.

Today mine_sub_blocks builds `order` over every shape id, parallel-sorts it by shape text, and assigns rank_last (and rank_inner from it) for all shapes. These ranks stand in for comparing the joined "|" texts of windows. Only the ids inside the `kept` Ranked windows, their first `length` entries, ever get looked up, so sorting the rest is wasted work. I plan to mark the used ids in a byte vector first, then collect them into `order` in ascending id order before the same sort. Ranks computed within a subset still order any two members as their full ranks would, because the comparison is the same shape text comparison. That keeps window order identical.

rank_inner and rank_last stay sized to shapes.size(). Unused entries keep zero, and that is fine only as long as nothing reads them. The rank_inner pass after the sort probably needs a look to confirm it walks `order` and not all ids. If `kept` is empty, `order` is empty and the sort does nothing. A test should check that window order for mixed lengths, including shapes whose texts share a prefix, matches the order produced with full ranking.